An alpha image merged into a specular or colour map is not brought to the size its colour image ends up at. Only an over-wide alpha image is shrunk, so with skip_mipmaps, make_square, or a tall image the two sizes differ. The merge then fails as "of another size", or merges a mismatched image. Alpha images should follow exactly the square and halving steps of their colour image. Which alpha file a map takes, including the colour-map fallback order, should also be stated plainly so a run can tell which alpha images no image takes.

Today load_alpha loads the alpha image, converts it to 8 bits, and calls ResizeToMaxSize only when its width exceeds max_size. The colour image goes through scale_texture_image, which squares it under make_square and then halves it for skip_mipmaps and for max_size. Neither of those steps, nor the height, reaches the alpha image. So whenever skip_mipmaps is set, or make_square changes the sides, or a tall image is the one over max_size, the alpha no longer matches. combine_specular_alpha then fails it as a counted size mismatch. File lookup is also buried in load_alpha: it probes image extensions only when the file name has no '.', and the colour-map rule ("<base>_alpha.bmp", with "_color" dropped when that file exists) is only described in prose.

My plan is to keep a single size computation and use it for both images, rather than adding more special cases to load_alpha. scaled_size takes width, height and settings and returns a texture_scale. Its flag refuse_non_square is off for alpha images: the colour image was let through, so its alpha must follow even where texture_warn_non_square would refuse it. Halving is one loop that runs while skips remain or a side exceeds max_size. The scale_texture_image comment should say so and give the 256x256 example (max_size 64 with skip_mipmaps 1 gives 64x64), so nobody reads skips as stacking on top of max_size.

I am adding a squared field to texture_scale. The alpha path can then use a 2x2 box halving when the sides were only halved, and Lanczos when make_square changed them or a side is odd. File lookup moves into specular_alpha_file and color_alpha_file. The colour-map order is "<base>_alpha.bmp", then "<base>_color_alpha.bmp", else empty. That lets the run code say which alpha images no image takes without repeating the rules. The combine_* comments should point at these functions.

Edge cases: a thin image keeps a 1-pixel short side while the long side keeps halving. max_size 0 ends at 1x1. A make_square tie takes the larger power of two. Tests should pin down that an alpha image ends at its colour image's size under skip_mipmaps, make_square and tall inputs. They should also check that "<base>_alpha.bmp" wins over "<base>_color_alpha.bmp", and that a colour map takes only a .bmp alpha.